When several result lines in the list show exactly the same error, the program bolds and picks whichever one comes first. For evenly spaced x data these lines are aliases of one fit that the data cannot tell apart. The tie should instead go to the line whose sine term has the smallest |b|, so the chosen fit is the plain, low-frequency one and not some high-frequency alias.

Today BestEntryIndex takes only a span of errors. It returns the smallest non-NaN error, and of equal errors the first one. The window code (MarkBestLine, ChooseBestLine, BestListedError) feeds it ErrorsOf the list box, so the line texts never reach it and it cannot break a tie on frequency. Reordering the list would not help, because sorting is by error then text, and text order says nothing about |b|. I'll add an overload that takes RankedEntry lines, which carry both the error and the text. It keeps the strict "smaller error wins" rule, and on exact equality it compares |b|. To get |b| it parses the term of the line between "*SIN(" and "*X", using CommaToPoint and ParseNumber, since the texts use decimal commas and b can be negative.

An unreadable term counts as infinite frequency, so it loses the tie. Equal |b| keeps the first line. NaN errors still never win, and with no usable line the function returns size(). The three window call sites move to a helper, BestLineOf, built on lines.Ranked(). Tests should pin these cases: three aliases pick the 2,098 one, a slightly smaller error beats a lower |b|, ties of equal b pick the first, "?" loses, and an all-NaN list yields size. The real-data test should check that no line with the same error has a lower frequency than the bold one.